Wrapping text labels re-run a full text layout for every new width a layout asks about, even when the text already fits on one line with room to spare. In cards with many labels, such as the category limits list with its dozens of rows, this repeated measuring is wasted work. Labels should skip it where the answer is already known. Every height they report must still match a label measured only at that width, including texts that wrap, end in a space, contain line breaks or fit only to the last pixel.

TextLabel::measure keeps a small cache of the last four widths it laid out. Any width not in that cache builds a new TextFit::WrappedText. The size hint measures at a huge natural width. A layout then asks heightForWidth at one or two real widths, and each is a fresh layout. The limits card now measures placeholder rows on a measuring row at every width, so these layouts add up. Once a text is known to sit on one line at its natural width, any width at least as wide gives the same one-line size. There is one catch: line breaking counts how far the last glyph reaches past its advance. So I only reuse the one-line answer when the width exceeds the natural width by a margin, and I use the font's line height as a generous bound for that margin.

The one-line result may only be kept when it really is one line. That means the width asked is the natural one, the layout has exactly one line, nothing is truncated, the text is not empty, and it does not end in whitespace, since a trailing space can change where a break lands. The value has to be reset wherever the cache is cleared, both on a font or alignment change and in setMaximumLineCount. I also name the natural width as a constant so that sizeHint and the cache check agree.

The test should compare a label that was first asked for its size hint against a fresh label at many widths. Those widths include the natural width minus one, the width itself, plus one, three and thirty, and a few fixed widths. It should run with line limits zero and one, on plain, wrapping, space-ending, mixed-font, currency, newline and line-separator texts, and the empty string. It should also check that the size hint itself does not drift after those queries.